Several test fixtures each declare the same trio of members: a temporary machine, its paths and a program state. That repeated setup is boilerplate that can drift between files. I want one shared fixture that these tests reuse, so new tests get the same environment with no copy-paste.

Right now MasterScreenListsTest, ReservationTest and ScheduleDayTest each hold a TempMachine named machine, a MachinePaths named paths initialised from machine.paths(), and a ProgramState named state. The test bodies and helpers use them by those exact names, for example datafiles::openCustomerFile(paths, state) and state.WorkFolder. The need is to remove the duplication without touching any test body. I'll put the members into a small helper in support/machine_fixture.h, with the same names and the same declaration order so that paths is still built after machine, and have each fixture inherit from it next to ::testing::Test.

I'm choosing inheritance over a single member, such as a fixture object, because inheritance keeps machine, paths and state reachable unqualified, and the tests need no edits. I'm not folding it into a ::testing::Test subclass either. Keeping it as a plain mixin lets fixtures keep deriving from ::testing::Test directly, and the mixin still owns the members. Base classes are constructed in order, so the members exist before MasterScreenListsTest's constructor sets state.WorkFolder. The TempMachine::workFolder() call there probably needs that header to be reachable through the new include, which I still need to check. The existing tests passing unchanged is the check that matters.